The staged-start test for a new game checks only the end state once the menu is reached. It never checks that the reset step empties the two shared index lists, one of which holds the search's results. Stale entries there could leak into a new career unnoticed, so the test should pin this down.

Right now the test runs every new-game step from 1 to kNewGameLastStep in one call. After that it checks the menu state, the user's team and the league. Nothing shows whether squadList and squadListAux are cleared. If they already hold -1, or the reset step skips them, the test passes either way. I want to split the run at kNewGameResetStep. Before the run starts, I fill both lists with a sentinel (7) so that clearing them can actually be seen.

Right after the reset step, every entry of each list should be -1. I count the -1 entries over the full length of each array, rather than checking only the first few, so that a partial clear fails. Then I run the remaining steps from kNewGameResetStep + 1 to the last one, and the existing end-state checks stay the same. I still need to confirm that kNewGameResetStep is defined in the harness, and that no step before it resizes these lists.